When glyphwright replaces an existing asset catalog on a file system of its own, the output folder today only shows that the old catalog differs from the new one. Nobody can see where the replaced catalog went. Such a file system has no Trash folder, and the program must not create one there. The replaced catalog should stay whole beside the new one, and the run's output should say where it was kept and why it was not moved to the Trash. That way, no user work is silently lost.

In the full-disk catalog test, the "small" output folder sits on a file system of its own. After the small run succeeds, the test only checks that the folder's snapshot differs from the old one, that 18 named files were written, and that no hidden entries remain. That proves the new catalog went in but says nothing about what happened to the old one. Elsewhere, a replaced catalog probably now goes to the Trash and is reported through a description like "The replaced … was moved to the Trash: …". On a separate file system there is no Trash folder to move it into, and making one would be wrong.

I plan to replace the inequality check with a positive one. I'll look for exactly one entry in "small" whose name starts with "Assets (replaced ". I'll snapshot it, prefix its paths with "Assets.xcassets/", and expect the result to equal the old snapshot, so the kept catalog is proven whole. Then I'll check that stdout contains the line saying the replaced catalog was kept beside the new one at that path. The line should give the reason that there is no Trash folder on the holding file system. I'll match only the prefix, since the file system path that follows may vary. The hidden-entry check stays, so nothing temporary remains.